Decoding a view with initWithCoder: currently goes through initWithFrame:, which the real platform never does. Anything that hooks initWithFrame:, such as the tweak's tab-bar backdrop handling, fires during decoding when it should not. Decoding should be its own path, and a decoded tab bar should still get its own backdrop.

Right now UIView_initWithCoder sends initWithFrame: with CGRectZero, and Bar_initWithCoder does the same. So a decoded UITabBar runs every initWithFrame: override and hook. On the platform decoding never takes that route. The model therefore hides behaviour a tweak would meet on a device, such as a bar whose backdrop was never replaced through the initWithFrame: path. My plan is to make UIView_initWithCoder set the zero frame and alpha 1 directly. The bar's backdrop and button setup move into a shared helper that both initialisers call, so a decoded bar still gets its adaptive backdrop.

In the existing tab-bar test I'll pin this down. After decoding, probes().stockTabBarBackdrops must still hold exactly three entries, since no initWithFrame: ran. The decoded bar's backdrop must also differ from the third stock one. The test keeps its existing checks that the frame is CGRectZero and the retain count is 1. Other UIView subclasses that set things up only in initWithFrame: probably need the same look.